When opening a file fails, or saving under a new name fails, the program still behaves as if it succeeded. A missing file or a file that is not a readable label is added to the front of the recent list, and the document takes that file's name and path. A failed Save As switches the document to the new name even though nothing was written. The next Save can then write over a file the user never had. A failure should change nothing but what it must. The "Error Saving Body" message should also say which path failed and why.

Right now `finishOpen` points the document at the chosen path before it loads anything. The document name, `currentFilePath`, "LabelPath" and the recent list all follow the path first, and only then is the label cleared and loaded. The test even says so, with the note "added before loading". `finishSaveAs` does the same: it adopts the final path and then calls `saveLabelFile`. A failed Save As therefore leaves `currentFilePath` on a file that was never written. `openRecentFile` moves the entry to the front before it tries the load, so a vanished file jumps to the top of the list. The cause in all three is the same: the bookkeeping runs first, whatever the result.

I want the bookkeeping to follow the outcome. For Open, the load runs first. Only when the file turns out to be a label do the name, path, "LabelPath" and recent list move. If it is refused, for example a newer version, the label has already been cleared, so the document no longer holds anything from the earlier file. Putting the old name back would be misleading. I would rather leave it "default" with no path, the way a damaged load already ends. Then the next Save asks for a name instead of writing somewhere surprising. The recent list stays exactly as it was.

Save As is different. The label is still in memory, and the old file on disk is intact because the write is atomic. So the right result is to keep the old name and old path, and to leave the recent list and "LabelPath" alone. The caller could undo the changes after a failure, much as it already restores the path after a cancelled dialog. But then every caller would have to remember to do that. It is cleaner for `finishSaveAs` to adopt nothing until `saveLabelFile` returns true.

The message matters too. A bare "Error Saving Body" tells the user nothing they can act on. `saveLabelFile` should always collect the system's reason, even when the caller passes no `problem` pointer. It should show "Error Saving Body", a blank line, the path, and then the reason, and still fill `problem` when one is given. The existing disk tests for a missing folder and a full disk need their expected text updated to match. The header comments for `finishOpen`, `finishSaveAs` and `saveLabelFile` also need rewording so they describe this order.

For edge cases, the open test should start with a non-default name such as "previous", so that falling back to "default" is really checked. The recent-file test should give the document a previous path and then expect it to be empty afterwards. It should also check that the list keeps "x", "y" and the missing file in their original positions. The save test should set both an old name and an old path before the failing write.

The tests should pin down the following. For a failed save, exactly one message is shown, with caption "Disk Error". Its text begins with "Error Saving Body" and contains "No such file or directory". After it, the old path and name are still there, the first recent entry is empty, and "LabelPath" is empty. For a failed open, the first recent entry is empty, the name is "default" and the path is empty. For a failed recent load, the list is unchanged and the document is untitled.